A material library editor lets users edit vendor materials, but today there is no way to see how an edited value differs from the vendor's, no way to put one value or a whole material back to the vendor's version, and no way to restore vendor materials that were deleted. Save also writes the whole library, so vendor materials the user never touched are frozen in the user file, and a later vendor update never reaches them. We want each value marked where it differs from the vendor's, a one-step reset for a value and for a whole material, and a way to bring back removed vendor materials. We want Save to keep only what is the user's, and the start page to show a map of the material's print sets by printer and nozzle.

Right now the Materials class holds one library. The installed vendor library is not kept as a separate reference, so nothing can tell whether a value came from the vendor or from the user. WriteMaterials(path, bNoVendor) writes every entry. A vendor material the user never changed ends up in the user's file as a copy, and a newer vendor library is hidden behind that copy. Undo and redo already exist through LibraryStep and RecordEdit, so any reset has to go through that machinery and count as one step.

I will keep the vendor library once, read at start, in m_vendor, fed by SetVendorReference. It is never edited or saved. A flag marks that it is being read so the normal load paths can tell the reference apart from the user's library. A material finds its vendor counterpart first by ID, then by name, using two hash maps. The tests need both: "counterpart by name, the ID changed" and "counterpart by ID, renamed". A copy made with addCopyMaterial gets a new ID and a new name, so it has no counterpart and must show no marks. Only sets the vendor also has are compared. A set the user added, like a new quality, is not marked.

The per-row marks are a vector of VendorMark values (has, differs, low, high). low and high give a range, because the selected sets can hold different vendor values. The tooltip then reads "Vendor: 50 – 60 mm/s". PrintSetModel reads these through two new roles, vendorDiff and vendorTip. I compute the marks eagerly in ComputeVendorMarks whenever the rows load and after setParameter and modifyMatID. An ID change can move the counterpart, so the marks must follow. Comparison uses the rows' tolerance, so 30.0004 against 30 is not marked.

The list also needs a per-material standing: same as vendor, changed, or not a vendor material. Computing it for every row on every repaint is wasteful, so I cache it in a mutable map keyed by entry pointer. Pointer keys go stale, though. A removed entry's address can be reused by a new one, and every edit changes the material. So CurrentEntryCopy, which every edit already calls first, drops that entry's cache and loses its const. removeMaterial and addCopyMaterial drop theirs too, and a load, save or restore clears the whole cache. I also want to check whether undo and redo need to clear the cache, since ApplyStep swaps entries in place.

WriteMaterials gains a usersOnly mode. It skips materials that SameAsVendor still reports as equal, so the vendor's next library takes over for them. Vendor materials the user deleted must not come back on the next start. I keep them in a small file next to the library, read and applied at load. Bringing them back is one undoable step, and removedVendorCount tells the UI whether to offer it. vendorResetPreview reports what a whole-material reset would change, so the UI can confirm first. resetMaterialToVendor builds the vendor's version through VendorVersionOf, which probably has to keep the library's own ID so nothing else breaks. setMap gives the start page each printer's set counts per nozzle, with changed flags.

The tests should pin down several things. Each mark case needs the right tooltip or none, including the tolerance case, the vendor-range case, and the case of a set the vendor lacks. A value reset should clear the mark and undo in one step. The preview should report that a reset is available. On the file side, an untouched library saves nothing and the vendor's update shows. A changed vendor material stays in the user file with its own temperature. A copy is saved. A removed vendor material stays removed across a restart until it is brought back. The LibraryChange metatype moves to a shared header so both test files can use it.